The shell's Backend interface makes every platform backend implement two methods that serve no real purpose: one reports the page address of a window, the other a platform name. Remove both so the interface holds only what the shell actually uses. Each new backend, and each test fake, then has less to implement.

Backend currently declares page_address(WindowId), returning an optional string, and a const platform_name(), whose comment says it names the engine's custom protocol for the page scripts. The implementations show how little they do. The Win32 backend returns nullopt for page_address and a fixed "windows". The fake returns nullopt and "linux". Only the GTK/WebKit backend gives a real answer, by looking up the window and returning webkit_web_view_get_uri. The platform name is a per-OS constant, so it probably belongs with OS-level facts such as the fixed-runtime variable name the Win32 backend hard-codes, not on a runtime window abstraction.

I drop both pure virtuals and every override: GTK, Win32 and FakeBackend. I still need to search the shell and the page-script setup for remaining callers and move them to whatever supplies the platform name now. Tests should confirm the fake still builds, on_ready still fires from run, and the exit code still flows through request_exit.